Searching many files with the same patterns is slower than it should be. Each file's search redoes per-query setup (folding the pattern and separator, working out how far a window reaches). Every byte of every segment is then decoded, folded and scored, even in long stretches that cannot hold a match. Queries should be made ready once and shared by all files. A search should be able to skip text that cannot match. Callers that never print code-point positions should be able to opt out of exact code-point counting, while byte positions, line numbers and scores stay exact.

Today `StreamSearch` takes a `StreamQuery` and does its setup inside its own constructor. It keeps `options_`, folds `pattern_` and `separator_`, and works out `lookahead_` and `window_tokens_` itself. `FileSearch` builds one `StreamSearch` per query for every file, so that setup runs once per file per pattern. Then `search_segment` hands each whole segment to the solver. The cut state is three bare numbers (`cut_byte_`, `cut_original_`, `cut_folded_`), so every code point between cuts has to be walked and counted to keep them right.

I'll split the query into a `PreparedQuery` that does the folding and window arithmetic once. Where every accepted window must hold one of some literals, it also builds an optional `RawLiteralFinder`. `StreamSearch` will hold a reference to it rather than a copy, because copying a finder per file would bring back the cost I'm removing. So the constructor's comment must say the query outlives the search. `SearchSettings::queries` becomes a vector of `PreparedQuery`, and `FileSearch` emplaces from it unchanged in shape. I considered caching setup inside `StreamSearch` or keying a cache by pattern. But a separate prepared object is simpler and makes the lifetime explicit.

With a finder, the segment search becomes `search_regions`. Its `places_` are literal hits. Each hit is widened backward and forward by the lookahead with `back_to_cut` and `forward_to_cut` so that any window reaching the literal is covered. `back_to_cut` reports through `enough` whether the held bytes went back far enough. Then `search_span` searches only those spans, with a `choose_cut` callback deciding how far the cut may advance. `pass_over` moves the cut across the text in between. The edges need care. A widened span must end at an `is_cut_place` that doesn't split a UTF-8 sequence or a CR LF read as one line feed. Overlapping widened spans should be searched once. Lookahead running past the bytes held must wait for more input, not cut early. Without a finder, everything must behave as before. I'll probably add a `whole` step so a regions search can report that it consumed what was ready in one go.

Line numbers and byte offsets must stay exact even over skipped text. So the cut becomes a full `Cursor` that carries line and line start, and `count_lines` advances it cheaply over bytes. Counting code points is the expensive part, so I'm adding `code_points` (default true) to `StreamQuery`. When it is off, skipped text goes uncounted. A `passed_` deque records the cursor where each uncounted stretch ends, so `move` can jump there. That is why `move` loses its `const`. An `Expansion` of length 1 marks the same boundary for `original_of`. Within a match, start, end and the original positions stay consistent with each other, but not absolute.

The Python binding should set `code_points` only for JSON output, since that is the only mode that prints code-point positions. It also needs the output mode computed before the query loop. Other callers of the old `StreamSearch(const StreamQuery&)` constructor still need a look.

For tests, `check_stream` should build a `PreparedQuery`. It should always check score, match length, byte start and end (derived from the expected match), and line. It should check absolute `start`/`end` and the original positions only when `code_points` is set. The random test should turn `code_points` off about one time in three, across small segments and CR LF texts. That will exercise spans near segment edges, spans that merge, and the jumps over uncounted text.